When I pick a result line on the results mesh and export it to DXF, only one continuous piece of it comes out: the chain through the segment nearest my click. A line that is split into separate branches, one on each side of an excavated opening for example, loses every branch except the one I clicked near. The picked line should keep all of its flagged segments, with the branch nearest the click first and the others after it. Every branch should then go to DXF as its own polyline.

Today CResultsMesh keeps a single CGeoPointArray, m_pickedPolyline. BuildPickedPolyline collects the line's flagged segments into a CSegmentChain and calls BuildPolylineNear. That grows one polyline from the nearest segment, and any segment not connected to it is dropped. GetNumParts reports 0 or 1 and GetPoints hands back that one array. So when the segments form disconnected pieces, the mesh simply forgets the rest, and the DXF exporter, which loops over parts, only ever sees one.

I will store a std::vector<CGeoPointArray> instead and fill it through a new CSegmentChain::BuildAllPolylines. That first builds the chain through the nearest segment, then seeds a further chain from each segment still untaken, in order of adding. I'm refactoring BuildPolylineNear's body into shared helpers (nearest segment, grid construction, growing from a seed) so both paths grow chains identically. Making the mesh one entity with several parts, rather than several entities, fits the existing part loop in the exporter. The exporter currently calls GetPoints for every part, though, which would write the same points repeatedly. So the entity base needs a virtual GetPartPoints(viewport, part, points) defaulting to GetPoints, the exporter calls that, and the mesh overrides it. The mesh returns false with cleared points for an out-of-range part, and GetPoints maps to part 0, which keeps single-part callers working. GetNumParts becomes the vector size, and ClearPickedPolyline clears the vector.

Edge cases: with no flagged segments the vector stays empty and the build returns false. When LargestTolerance gives no positive tolerance, no grid is made, nothing joins, and each segment becomes its own part. A test should pick a line broken by an opening and check two parts, nearest first, covering every segment, and that DXF writes each part distinctly.